Responses come out wrong whenever a challenge's seed has capital letters. RFC 2289 says the seed is case-insensitive and is hashed in lower case, but our engine hashes it exactly as typed. So a seed like "MyHost1" gives six words that differ from what other implementations, such as Heimdal's otpprint, produce, and the server rejects them. Seeds should be folded the way the RFC asks, in both the one-shot and the sliced computation. The pass phrase must stay case-sensitive, and bytes above 127 must not change anywhere.

Today the engine feeds the seed and the pass phrase into the crunch byte for byte. The tests hold it to that: `BytesAreHashedAsTyped` expects "test" and "TeSt" to give different values for every hash kind. The reference model in the test file also hashes `seed + passPhrase` unchanged. This is the bug. RFC 2289 defines the seed as case-insensitive and has it converted to lower case before hashing. Any server that sends a seed with capitals therefore gets words it cannot verify. The test has been asserting the wrong behaviour.

I fold only the ASCII capitals 'A' to 'Z', and only in the seed. I avoid `tolower`, or anything else that depends on locale, because it could also fold Latin-1 capitals such as 0xC9. A peer would not do that, and the outcome would then depend on the machine. The pass phrase keeps its case because it is the secret, and folding it would weaken it and break existing setups. The fold leaves the length unchanged, so the crunch length limits behave as before. `ComputeOtpValue` and every public entry point, including the sliced one, must use the same folded seed. Otherwise `ComputeOtpInSlices` would disagree with the one-shot words.

The edge cases sit at the range boundaries. '@' lies just below 'A', '[' just above 'Z', and '`' and '{' bracket the lower-case letters. None of them may move, so "@[`{" must hash like itself and unlike "`{@[". A seed byte 0xC9 must stay distinct from 0xE9. An 8-bit pass phrase byte such as 0xE1 must still differ from 'a'. An all-lower seed must give exactly the values it gives today. The test's independent `ReferenceOtp` has to fold the same way, using an explicit A–Z loop rather than library calls. If it did not, `ReferenceModelAgrees` and the crunch-limit checks would probably fail for any vector or input with a capital in the seed.

Much of the surrounding churn comes from the engine's per-kind functions. Callers no longer pick `ComputeMd4Otp`, `ComputeMd5Otp`, `ComputeSha1Otp` or `Md4Steps`, `Md5Steps`, `Sha1Steps` by hand. I replace them with entry points that take a `HashKind`, so every variant passes through one place where the fold can live. In this file that retires `ComputeFor` and the parallel `steps[]`/`kinds[]` arrays in `StepsContinueTheChain`. The benchmark and the long-count UI tests move to the kind-taking calls as well. The RFC vector reader should hand over a `HashKind` directly instead of a string, which removes `KindNamed`.

For messages, I name a kind through the challenge keyword from the challenge header instead of a private switch. The parameterised test names then skip the keyword's first four characters. That prefix is probably "otp-", but I still need to check the keyword format so that the generated names stay valid test identifiers. A shared constant array of the three kinds replaces the repeated braced lists in the loops.

The tests should pin down the rule itself. The fold case table, renamed to reflect that only the seed's ASCII capitals fold, records for each pair whether the values are the same or differ, across all three kinds. A second table holds words from Heimdal's otpprint for mixed-case seeds. It spans every kind, small and large counts (1 up to 100001), and one seed with a byte above 127. Each entry is checked through both the one-shot and the sliced computation, so agreement with a real peer is fixed and not only agreement with our own model.